The main window has no way to show how the figures of sections 1 and 2 were reached. A user who sees a capped deduction, a foreign-tax credit held down, or an amount carried to later years cannot tell from the screens why. I want a "Пояснение к расчету" entry in the "Квор" menu. It should open a window that explains each figure from what the screens currently show, names the rule that limited it, and stays current while the user edits the return.

Right now TFormMain can check, print and export the return, and help opens in its own window. Nothing presents the explanation that the core can produce: ComputeWithTrace over the declaration, then Explain. The new command has to run exactly that over the declaration as the screens show it. So before computing I call screen_->Store(), which is the same step the other commands appear to need so that edits still in the widgets count.

I keep a single window, held in a QPointer like helpWindow_. It is created on the first request and shown and raised on later ones. If the user closes it, the pointer probably becomes null, so the next command builds it again. RefreshExplanation returns early when there is no window, which means no one pays for a traced run they cannot see.

To keep the text current, I recompute whenever the window reports it was activated. Coming back after editing the return is the natural moment, and it is cheaper than hooking every change notice. A click on a part of the explanation should act like "Исправить" in the check: store the screen, JumpToField to its section and field, and bring the main window forward. Every handler goes through Guarded so that a failed computation shows an error box instead of escaping a slot.

The menu entry "miExplain" goes in after a separator. TFormMain also needs an ExplanationWindow() accessor so tests can read the text. End-to-end tests should trigger the action, read the plain text, and check the exact explanation lines for the housing-deduction cap and carry-over, the social-deduction cap, and the foreign-tax credit.